The processor checks for cancellation only through the thread's exit flag, so the only way to stop a run is to stop the thread. Tests and subclasses cannot cancel processing at a chosen point, so early exit after decoding, after the loudness pass or partway through analysis cannot be exercised. Cancellation should become an overridable hook. By default it must keep behaving exactly as today.

Right now process() calls threadShouldExit() directly after decoding, after the loudness pass and after analyseFile returns. analyseFile checks it once before its block loop and again as the loop condition after each block. Because these checks are bound to the thread's own flag, a test can only cancel by signalling the thread, and it cannot aim the stop at a particular stage. I will add a protected virtual stopRequested() to the class whose default simply returns threadShouldExit(), and route all five checks through it. That keeps production behaviour identical and lets a test subclass return true at a chosen call. I prefer this to injecting a callback like the controllerFactory, because a virtual needs no extra constructor wiring, and there is no stored cancel state to reset between runs. The header comment should list exactly where the hook is consulted, so anyone who overrides it knows the granularity.

There is an edge case. The loop is a do/while, so at least one block is analysed after the pre-loop check passes. A stop that arrives mid-block only takes effect after that block finishes. A test should count stopRequested() calls and confirm the order of the checks. It should confirm that returning true on the first analysis check yields an empty timeline, and that stopping after the analysis pass suppresses the 100% progress report.